The main window reaches into the whole player controller for commands, playback state and shutdown. It should take only a command sink, a read-only playback view and the player's events, so it can be built and tested without the controller. This fixture still builds it the old way and must keep working.

This fixture builds a real CTavoraPlayerDlg on the Default generated skin, constructs MainWindow from `*dlg` alone, shows it and then sets `dlg->state()` (playing, 44100 Hz, two channels). MainWindow is moving to a narrower constructor: a command sink, a playback view, the events, and a pointer to the dialog. So the one-argument call no longer fits. Unlike the MainWindow unit tests, which switch to a recording sink over a plain state, this fixture exercises the real controller. I keep the real dlg and hand it in for every part: `*dlg` as the sink, `dlg->view()`, `dlg->events()`, and `dlg.get()`. That way state written through `dlg->state()` still reaches the window through the controller's own view.

I include PlayerEvents.h because the fixture now names the events object in the constructor call and probably needs its declaration. Setup and `window->show()` stay as they are. The fixture's existing checks should pass unchanged, showing that a window wired to the controller through these narrower parts behaves as before.